The tune page lets a compositor move sliders, pick a key colour, set up the screen and adjust finishing, but it has no way back. There is no undo or redo, and no way to keep a good state under a name and compare it with the current one. The result can only be judged over the plate, not over the background it will actually sit on. I want undo and redo on the page, named snapshots that can be viewed, restored and forgotten, and a `--background` option, with the plate's folder offering other images. Tuning a key without these is guesswork.

Today the server's routing class registers the page, its two assets and the API handlers. `ServeView` renders straight through `session_.ViewPng`. The JSON helpers `JsonText`, which replaces bytes that are not UTF-8, and `JsonBody`, which gives 415 without an `application/json` type and 400 on unparsable text, sit in this file's anonymous namespace. The asset route matches exactly `tune.css` or `tune.js`. None of this has any notion of history, snapshots or a background image, so the page has nothing to call.

The session side is where history belongs: it records each applied change, pick and screen setup, and it keeps snapshots. With that in place, the server needs new routes for undo, redo, snapshots and backgrounds. I don't want this class to grow another dozen handlers, so I'll put them in their own unit and register them with a single `RouteWorkspace(http, session_, mutex_, backgrounds_)` call at the end of the API routes. They have to share the same session mutex so that renders and edits stay serialised as they are now. Those handlers also need `JsonBody` and `JsonText`, so both helpers move to a small shared header rather than being copied. This file then just includes it and keeps `SendError` and `ContentType`.

The background is the one piece of state that belongs to the server rather than the session. It depends only on the plate and the `--background` option, which I'll read through a new `session.Options()` accessor. I'll make it a `Backgrounds` member constructed in the initialiser list after `http_`, declared after `guard_` and before `mutex_`, so the initialisation order matches the declaration order. The view path then goes through `WorkspaceView`. That takes the request, because a view may ask for a snapshot or a background by query, so `ServeView` can't keep calling `ViewPng` directly. The supersede check with `latestView_` and the revision header stay where they are.

The page's new scripts and styles need serving too. Rather than listing every file, I'll widen the asset pattern to lowercase letters and underscores followed by `.css` or `.js`. That still admits no slash and no further dot, so the match can't leave the asset set by its shape. What I still need to check is how `Asset` answers a name that matches the pattern but isn't a built-in asset. It should be a 404 and not a throw that escapes as a 500.

Tests should pin down several things. Undo and redo counts should appear in `/api/state`. A run of merged slider changes should undo as one step, and a change after an undo should drop the redo steps. Snapshot names are limited to 1 to 80 characters and at most 100 snapshots are kept. A snapshot view should leave the current revision untouched. Non-JSON bodies on the new routes should still get 415 and 400. An unknown but well-formed asset name should get a clean error. The finished-proxy benchmark guards that finishing doesn't push a slider change past a tenth of a second.